When the system appearance switches between light and dark while a message is open in the reader, the whole page is built and loaded again. Until the new page is drawn, the old colours stay on screen, so the switch visibly lags, and anything the open page holds is lost with the reload. The open page should instead take the new look in place and at once. That covers the page's own style and colour scheme, and each mail frame's colours, with HTML mail keeping its light look as a white card. The page should then report that it is drawn again.

Today the reader page's look is set only when the page is built. In `build` the page's stylesheet comes from `ReaderPageStyle::css(input.colors)` and its colour scheme from `scheme`, both written into the markup. Each mail frame's head is built the same way. Its `color-scheme` meta is "light only" for HTML or light mode and "dark" for plain text in dark mode. The plain-text colour, the blockquote border and text colours, and the white card padding for HTML in dark mode are all mixed into one `<style>` block. A colour change changes the page key, so the coordinator builds and loads a fresh page. The old look stays visible until that load finishes.

I want the open page restyled by a script instead. For that the script has to find the pieces that depend on light or dark. I give the page's style element the id `fc-style` and the frame's scheme meta the id `fc-scheme`. I also split the frame's stylesheet in two. The fixed rules stay in the first style block: fonts, padding, the link colour, image sizing, `pre`. Everything that follows the appearance moves into a second block with id `fc-look`. Then the page can swap the block's text and the meta's content without touching the rest.

Those appearance-dependent parts are now needed in two places: building a frame and building the restyle script. So I put them in one small helper, `frameLook(dark, html)`, which returns the scheme and the css. Keeping one source means a frame restyled in place looks exactly like one freshly built. The comment about CSS Color Adjustment moves with it. `restyleScript(colors)` then quotes the page css, the page scheme name and both frame looks, plain and HTML, through `scriptString`. It calls `FC.restyle` only if `window.FC` exists, so a page without the script is left alone rather than throwing an error. The page script itself still needs that `restyle` function. It must pick the plain or HTML look per frame, update the meta and style, switch the body class, and settle the page anew. I still need to check how frames mark which kind they are.

Why not just keep reloading? Reloading is what causes the lag, and it also throws away anything set on the page. A restyle-only path is cheap here because the look is the only thing that differs. The coordinator should restyle in place only when the loaded page is the current one, and only when its key matches what it would be for the thread apart from the colours. Otherwise a real rebuild is due anyway. In that case it records the new key, clears the drawn state and marks the page not ready, so readiness is reported again after the restyle.

Some edge cases. HTML mail in dark mode must stay "light only" with a white background and padding, whereas plain text follows the page's colours on a transparent ground. The blockquote margin and padding stay fixed; only its border and text colour vary. Frames built later still use `frameLook`, so they agree with frames restyled earlier.

Tests should switch the appearance with a page open and check that the page was not reloaded: a mark set on it stays. The first script after the switch should already read the new look. For plain text the frame body should be rgb(230, 230, 230) on a transparent ground. For HTML it should be black on rgb(255, 255, 255). The page should report ready again, and no console warnings should appear. Any existing test that used `setColors` to force a redraw now needs a real reload.